When the application starts, it restores the drawing queue saved from the last session. Every saved line is decoded into text before the window appears, even though the list only shows a screenful of rows. A long restored queue therefore slows startup for no visible benefit. The queue should come up showing its rows straight away, and only the visible rows should be decoded at that point. Every command the user can run on the queue must still see exactly the entries it would have seen if the whole queue had been decoded up front.

Today `DrawingQueue` keeps a single `QStringList m_entries`. `frmMain::loadSettings` hands it `m_state.queue` through `SetEntries`, so by the time the queue exists the restored file has already been decoded line by line. `rowCount`, `data`, `Count`, `Entry` and `Entries` all read that list directly. The view only ever calls `data` for the rows it paints, so decoding everything is up-front work nobody needs yet.

The platform text layer can give me an `EncodedLines` over the raw bytes. It reports `count()`, decodes a single line with `at(i)`, and returns the whole set through `decodeAll()`. The plan is to let the queue hold either an `EncodedLines` or a decoded list, never both, and to add `SetUndecodedEntries` for the restore path. I considered making every accessor decode lazily and caching line by line. That would spread complexity into each mutating command. The simpler rule is to decode everything once, as soon as anything needs the entries whole or is about to change them. Reads that touch one row stay lazy: `Count` uses `m_undecoded.count()`, and `Entry` and `data` use `m_undecoded.at(position)`.

That means `decodeAll()` runs first in every command except `Clear` and `SetEntries`: `Append`, `AppendMany`, `RemoveSelected`, `KeepOnly`, both sorts, `Reverse`, `ToUpper`, `ToLower` and `Move`. `Entries()` also calls it, because it returns a reference to the full list. `Entries()` is const, so `decodeAll` is const too and both members become `mutable`. Decoding does not change what the rows show, so no model reset is needed at that moment. `Clear` can no longer test `m_entries.isEmpty()` and has to use `Count() == 0`. `rebuild` must drop `m_undecoded`, because otherwise `SetEntries`, `Clear` and the other paths through it would leave stale encoded lines that `Count` prefers. `SetUndecodedEntries` does its own reset, empties `m_entries`, and clears the selection, the same way `rebuild` does.

There are some edge cases. The existing contract for `Entry` is that a position outside the queue gives empty text; on the decoded side it relies on `m_entries.value(position)`. For the encoded path I rely on `at(count())` returning an empty `QString`, and the text-line test should confirm that. An empty `EncodedLines` counts as "not holding the entries", which is correct because an empty file means an empty queue and `m_entries` is then empty as well. `data` already guards the row against `Count()`. Selection is stored separately in `m_selection`, and decoding does not touch it, so selecting rows before `RemoveSelected` still works.

In `frmMain::loadSettings` I need `kestrune::loadSettings` to hand back the raw queue as an `EncodedLines` through an out parameter. The window then calls `SetUndecodedEntries(std::move(restoredQueue))` in place of `SetEntries(m_state.queue)`. Whether `m_state.queue` is still filled or used elsewhere needs a look in the settings loader.

For tests, I'll build a table of every command and run each one against two queues. One is lazy, loaded from bytes that include CRLF line ends and a multibyte UTF-8 name. The other is eager, loaded with `decodeLines` of the same bytes. After each command the test compares `Entries()`, `rowCount()` and every row's `data`. Before any command it checks `Count()`, a lazily read row, and an out-of-range `Entry`. The randomized `decodeLines` test should also check that `EncodedLines::count()` and a per-line `at(i)` match the whole-text split, and that reading one past the end gives empty text.